Table screens that define an alternate row layout have no way to switch to it. The expand/collapse toolbar button should toggle the grid between the screen's normal row view and its alternate row view. The data controller needs to be able to ask the owning grid screen to do that swap.

The grid-screen interface is what a data controller uses to ask the owning screen for things. It has hooks such as ShowDetail, ShowRowDetail and showMenuPopup, but nothing that replaces the row presenter. The table data controller is gaining an expandcollapseTouched handler. That handler compares the current presenter (rowViewContoller) with the screen's rowView metaobject and then picks either the alternate row view or the normal one. To pass that choice back it needs one more call on the interface, taking a presenter class as a const QMetaObject pointer. This matches what ScreenData hands out, so the controller never has to build presenters itself.

I make the method virtual with an empty body that ignores its argument, like the other optional hooks. Test doubles and other implementers keep compiling, and the grid view controller can override it later to relayout. The header only needs a forward declaration of QMetaObject. A test double can record the class it receives and check that the button alternates between rowView and alternateRowView. It should also check that nothing happens when there is no alternate view.